Tests that only care about the order of file operations through the fault-injecting filesystem still pay for real disk flushes on every file and folder flush. We need a way to keep counting and logging those flushes, and to fault them, without ever touching the disk, so these tests run faster.

Right now FaultyFileSystem::flush and flushFolder first run injectFault with a label such as "flush " plus the handle's name, or "flush folder of " plus the path. If no fault fires, they pass the call on to inner_. Every test that checks operation order therefore waits on a real fsync-style flush, even though it only wants to see where the flush falls in the sequence. The fix is an opt-in switch, skipDiskFlushes(), next to fillDisk and loseWrites. It sets skipsDiskFlushes_. When that is set, the inner call is short-circuited and reports success.

I keep injectFault ahead of the check, so counting, logging and fault injection still happen. Tests can still fail the Nth flush while skipping. I don't fold this into loseWrites, which is about write. Whether every flush path goes through these two methods still needs a look. A test should check that flushes are still counted and can be faulted while skipping is on.